Each frame of the play screen first clears the whole window to the background colour. Only the inside of the board is left out of that clear. The answer buttons also paint their insides opaquely, so the clear beneath them is wasted work on every frame. We want the frame clear to skip every panel whose inside the engine paints opaquely anyway: the board, and the answer buttons whenever they are drawn. Every frame must still cover the whole window, including the study phase, where a study text takes the place of the answers.

Right now `draw()` asks `opaque_board_area` for a single optional rectangle. That rectangle is the board panel, or `study_board` when a level study is active, shrunk by twice the 24-pixel corner radius. It is returned only in the PLAYING and FEEDBACK states. `fill_rect_except` then paints the frame minus that one rectangle, and falls back to `fill_rect` when there is none. The answer buttons in `option_rects` are opaque panels too, but because they are not listed, the background is cleared under them before they cover it. The cause is simply that the helper and the fill routine only know about one hole.

I'll turn the helper into one that returns a vector of rects. It adds the board inside and, outside the study phase, each option rect shrunk by twice its 18-pixel radius, skipping any inside that comes out empty. While a level study is active, only the study board counts. During `study_phase` the buttons are probably not drawn, so they must not be excluded; otherwise the frame would keep stale pixels there. `fill_rect_except` has to take a list of rects. I'll clip each one to the frame, cut the frame into horizontal bands at the top and bottom of every rect, and fill the gaps between the sorted spans in each band. Overlapping rects, rects next to each other, and rects reaching past the frame all have to work. An empty list fills the whole frame, which removes the need for the separate `fill_rect` branch. Its declaration in the header changes to match.

The surface test should check several kept rects at once: two side by side, one overlapping them, and one hanging off the edge. Every other pixel must be filled. The play-screen coverage test should gain a study-phase frame, to prove that no stale region survives when the answers are replaced by the study text.